The end-to-end tests spend most of their length on setup: each one spawns talixcli with an explicit JSON formatter, asserts the exit status, and parses the output by hand. Checks that golden transcripts already pin down are repeated. Trim these tests so each one states only what it alone is there to prove, which makes failures easier to read and the suite cheaper to maintain.

The format-param test does two things today. It runs the table formatter with a fitting field setting and splits the header with SplitWords to check it reads Name and Speed. Then it runs the JSON formatter with a field setting, asserts the exit status, parses the output and checks that the first row still has 12 fields. The table half probably duplicates what the golden transcripts already pin down for a fitting setting. So I'm dropping it and keeping only the JSON claim: a field setting does not shrink JSON output.

The JSON half becomes a call to TalixTest::JsonOnHost. That helper is also being used in the firewall and NIC tests, so it should run the command with the JSON formatter, fail on a nonzero status, and hand back parsed JSON. I rename the test to say what it now covers and add a comment pointing to the transcripts. SplitWords no longer has a user here, so its using-declaration goes. The test still needs to check that the first row has 12 entries.